The item and property caps apply to each list separately, so a link carrying many ID lists or property stores can keep many times the cap in total. The caps should hold across the whole link, and each list should still warn about the records it dropped.

Right now ReadItems makes a new RecordBudget of kMaxItems for every ID list. ReadPropertyStore does the same with kMaxProperties for every store. The cap therefore multiplies with the number of lists: three Vista ID lists of 1000 items each are all kept in full. The fix I want is one budget per kind for the whole link, stored on Reading as items and properties. Every walk then draws from it. I'm not putting a cap on the number of lists, because that would leave the per-record total unbounded in a different way.

With a shared budget, the unlisted counter keeps growing across lists. WarnUnlisted therefore takes a plain count, and each caller passes the difference it recorded before its own walk. That way a list warns only about what it dropped itself. RecordBudget moves into the header that defines Reading. The message now says "in all" so readers know the cap covers the whole record. The test should check that across several ID lists and hundreds of stores, the kept totals equal exactly kMaxItems and kMaxProperties. It should also check that the count of limit_reached warnings stays within the warning budget.